The tests write the measurement mode as bare integers: 0 for analyzer mode and 1 for stepped (EMC) mode. This happens in the menu mode-switch table, in the settings-file fixture, and in the measurement-file checks. A reader has to remember which number means which mode, and if the encoding ever changes, the tests will quietly check the wrong thing. The tests should use the named measurement-mode values the production code already defines. Their behaviour and expectations stay exactly as they are; only the mode values become readable.

In the ModeSwitchesInOrder table, each case carries a measMode of 0 or 1. Every "mnuemc" row expects 1, and the "mnuautostore" and "mnunormal" rows expect 0. After each switch, the loop checks the sample-only trace view only when measMode is 0. These literals mean the same as the kMeasModeAnalyzer and kMeasModeStepped constants that the loading tests already assign to TraceStore.MeasMode. The test simply doesn't say so. I'll put the constants into the table and into the condition. The EMC rows get kMeasModeStepped, and the normal and autostore rows get kMeasModeAnalyzer.

The same literal habit shows up elsewhere. SettingsFileFields defaults measMode to 0, and the EMC start-up test sets it to 1. The measurement-file tests write or expect "Mode" as 0 in SQL and in the expected-settings list. I'll switch all of these over as well. The raw SQL string becomes a formatted string with the constant inserted. The fixture header that defines SettingsFileFields probably has to include core/records/trace_store.h so the constants are visible there. I assume that header is where they live, since TraceStore is declared alongside them, but I should confirm it.

One thing to watch is the type. measMode in the fixture is a uint8_t, so the constants have to convert to it without narrowing. In the SQL formatting, arg() has to produce the same digit that was written before. Nothing in the behaviour should change. The existing assertions stay as they are, and the check that all of these suites still pass is itself the proof: if a constant's value differed from the old literal, some case would fail.